Toolbar buttons are built as loose text-only widgets. On a narrow window the buttons that don't fit are simply cut off, and the bar's "»" overflow menu does not offer them. They also show only captions, unlike desktop file managers, which use icons. The buttons should show icons, keeping the hint, and fall back to text when no icon exists. Every button should stay reachable through the overflow menu when the bar is too narrow.

Right now `fillToolbar` walks `base::commandRows()`, creates a bare `QToolButton` for each Button row on this toolbar, sets text-only style, and inserts it with `addWidget`. Qt's extension ("»") menu only lists actions it can render as menu entries, and a bare widget added this way probably isn't one, so overflowed buttons disappear. The fix is to create a `QAction` per row that carries caption, icon and hint, wire it to the command via `standFor` on `QAction::triggered`, add it with `addAction`, then fetch the generated button via `widgetForAction` to keep object name, auto-raise and the registration in `components_`.

Icons come from a `commandIcon(row.command, style)` helper in a new commandicons header. `main` also needs a `chooseIconTheme()` call right after naming the application so theme lookups resolve. When the icon is null I keep `ToolButtonTextOnly` so nothing becomes an empty button. I assume `widgetForAction` returns a `QToolButton` for a plain action, which is worth asserting. A test should check that each toolbar button keeps its objectName and hint, shows text when no icon is found, and that triggering the toolbar action fires the registered command.